The command line can't work on a PS2 drive reached over NBD. Given an nbd:// address, it has nothing to open. Commands should accept such an address, check the export, work on it as they would on a file, and leave no mount behind when they exit.

Today CliCommand::start matches the command name, checks the argument count and hands the arguments straight to the command's run function. The commands expect local files or devices, so an nbd:// address has nothing to open. The project already has platform::NbdMount, which mounts an export as a file and can unmount it. The command needs to hold one for its lifetime, which is why the header gains a unique_ptr member, the Nbd.h include and <memory>. I'm adding openNbdTarget, which takes the arguments and a continuation. When no argument is an nbd:// address, it returns false and start carries on as before. Otherwise it checks and mounts the export, then calls the continuation with the arguments rewritten to name the mounted file. Mounting is asynchronous, so a continuation fits better than returning a path.

finish also has to change. If m_nbd is mounted, it unmounts first and emits done only after that. Otherwise it keeps the deferred singleShot. The check step is probably where a read-only export gets refused with the "Write Operations" hint and a release hdl_dump gets rejected. A test should list games over a real export. It should also expect exit status 1 for a read-only server and for a release build, expect 2 for an unreachable port, and confirm no stale mounts remain afterwards.